The host-blob framing used to restore a state is written out by hand in several places. The restore benchmark, the input-bounds tests and the concurrency test each build the tag, the length, the text and the terminating zero themselves. The copies already disagree: one swaps the length on big-endian machines and the others do not. The benchmark programs also each carry their own list parsing, shape choosing and peak-memory readers, which report in different units. I want one shared way to frame a state and one set of benchmark helpers, so every place builds the same bytes and reports memory the same way.

In this benchmark, `blobOf` builds a `juce::MemoryBlock` from the four bytes "VC2!", then the text length as a `juce::uint32` copied in native order, then the text, then one zero byte. `restore`, `restorePeak` and `restoreRun` all build their blobs with it and pass them to `setStateInformation` through `getData()` and `getSize()`. The input-bounds tests have their own `blobOf`, which runs the length through `juce::ByteOrder::swapIfBigEndian`. The concurrency test builds the same bytes inline in its loop. So there are three copies of one format, and the benchmark's copy would produce a different length field from the test's on a big-endian machine. Today that only goes unnoticed because we run on little-endian hardware.

The cause is that no shared helper for the framing exists, so each caller wrote its own. The fix is to move the framing into the shared test support, next to the input shapes it goes with, and have every caller use it. It should return a `std::string` rather than a `MemoryBlock`. A string fits the shape generators, which already produce strings. It also gives callers `data()` and `size()` directly, so `restoreRun` can keep a `std::vector<std::string>` and the concurrency test a vector of vectors of them. The single helper should keep the byte-order swap, because that is what the product reads, and the benchmark should lose its native-order copy.

I could leave `blobOf` in each file and only fix the endianness in the benchmark. That would still leave three definitions of the format to drift apart, which is how this mismatch came about.

The two benchmark programs also duplicate `splitList`, `chosen` and a reader of `VmHWM` from `/proc/self/status`. This file's `peakBytes` multiplies the kilobytes by 1024 to get bytes. The other program's `peakMegabytes` divides the kilobytes by 1000. I'll put `splitList`, `chosen` and `peakBytes` into a benchmark support header and pull them in with using-declarations, so the call sites that use `chosen (wantedShapes, …)` stay unchanged.

The other program's `--restore` path then prints `peakBytes() / 1.0e6`. If the shared reader converts to bytes by multiplying by 1024, as this file's does, its megabyte figure will come out a little higher than the old kilobytes-divided-by-1000 figure. That is worth keeping in mind when comparing against older numbers. Its note about reading the process's own count rather than the system's count for a child should move to that call site. `resetPeak`, `residentBytes` and `malloc_trim` stay local to this file.

For tests, the existing input-bounds cases will exercise the shared framing end to end. That covers a plain shape loading with its preset name, and the 4 KiB "&gt;" name round-tripping. It is worth checking that a framed string is exactly the text length plus nine bytes. It is also worth checking that its length field reads back little-endian, so the helper matches what `setStateInformation` expects. The concurrency test should still restore every document on every instance after switching to strings.